Each kept neighbouring frame currently holds its whole four-channel mask on the GPU, even though a kernel only needs one value to tell background from object. Keep just the chosen mask channel, so kept frames use less GPU memory, especially at high resolutions.

Today `store` uploads every plane the same way, so `KeptFrame::mask` is a full RGBA texture over `maskArray`. The kernels that read it only need the single value selected by the definition's mask channel. I want a dedicated path for the mask, declared next to `store` and `drop` in `OtherFrames`. It reduces the mask on the host to one float per pixel: alpha, red, or luminance depending on `maskChannel_`. It then uploads that into a one-channel float array and builds the texture only once. That is a quarter of the memory of the image. Host-side reduction needs host pixels, so I route through `onHost` for device masks.

One edge case is a mask channel that changes while a frame stays kept. The hash would match but the stored channel would be stale. So `keep` must treat the mask as changed when the recorded channel, probably a `reducedChannel` field, differs from `maskChannel_`. I also update the field comment on `mask`. The kernels that sample the mask probably need checking so they read a single channel. A test should confirm that a masked hole still fills from neighbouring frames exactly.